The test that checks the budget warning keeps the countdown clickable ends with the warning message still open. It then tries to leave the program through the exit dialog. The message should be answered and confirmed closed first, so that the exit step does not run into it.

In TheBudgetWarningLeavesTheCountdownClickable, the test waits 11 seconds. It checks that no call was logged and that the message does not overlap the main window. Then it goes straight to m_program.closeThroughDialog(). The warning message is still on screen at that point, and the main window has the focus. The exit question is a message of the same size. So the close helper could probably act on the leftover warning instead of the exit question, or be confused by two messages of the same shape. That would make the final expectation unreliable.

I will answer the warning by its own button, not by keyboard. Keys would go to the focused main window. I click inside the message at the first button's rectangle, built from the SkinLayout::MessageDialog constants for left edge, first button top and button size. Then I wait up to 5000 ms for that window to close with m_desktop.waitUntilClosed and expect it to succeed. Only after that does closeThroughDialog run. The test should pin down that the warning closes through its button, and that exit still works afterward.